A strict number check accepts text surrounded by characters, such as a no-break space, that the number reader does not skip. Such text then reads as a different value from the one it shows. The check should accept only text that reads as the number it shows.

Today StrictNumber::isNumber strips the text with QStringView::trimmed(), which removes any Unicode whitespace: no-break space, vertical tab, form feed and others. NumberText::value skips only blank, tab, CR and LF. So a cell like a no-break space followed by "5" passes the strict check. The reader then stops at the no-break space, finds no number, and reads 0. The check and the reader must agree on what counts as a blank. Otherwise "is a number" says nothing about what gets read.

I don't want to copy the four-character set into StrictNumber, because the two copies could drift apart. Instead I make NumberText's private isSkipped public as NumberText::isBlank and trim with it on both ends. Tests should pin down these cases:
- " 5\t" and "\r\n5\r\n" still pass.
- A leading or trailing no-break space, vertical tab or form feed now fails.
- All-blank text still fails.